The search code decides which eclipse kinds each eclipse target accepts with a switch on row positions 6 to 12 and raw eclipse codes such as 8, 9 and 10. The eclipse data text and the lunar/solar flag also test those bare numbers. Nothing ties a target row to the kinds it accepts, so reordering the target table or misreading a code silently breaks searches. The lunar module now names the eclipse kinds, and entry errors are typed values. Search should use both. Every target must accept exactly the kinds it accepts today.

Today `TargetMatches(index, t)` is a switch over target list positions. Case 6 accepts 1..10, case 7 accepts 8..10, case 8 only 10, case 9 9 or 10, case 10 1..7, case 11 3, 4, 6, 7 and case 12 2, 5, 6, 7. The meaning of those positions lives only in the order of `kTargets`, and the meaning of the numbers lives in the lunar module. `EclipseDataText` adds the penumbral, umbral and total phase lines on `type >= 8`, `>= 9` and `== 10`. `Search` sets `displayedEclipseLunar` from `eclipseType >= 8`. The lunar header now has an `EclipseType` enum with `Code`, `IsSolarEclipse` and `IsLunarEclipse`, so I want this file to speak in those names.

The cleanest fix is to move the knowledge into the table itself. I'll give `TargetRow` a `uint16_t eclipses` field, one bit per eclipse code, defaulting to 0. Non-eclipse rows and separators then need no change and match nothing. A small constexpr `Kinds` helper builds the mask from an initializer list of `EclipseType`s. Three shared sets help: all seven solar kinds, the three lunar kinds, and the two annular-total hybrids. The total-solar row is the hybrids plus central and non-central total. The annular-solar row is the hybrids plus central and non-central annular. `TargetMatches` then becomes a bounds check plus a bit test. I considered keeping the switch but replacing the numbers with enum names. That would still tie each target to a position in the list, which is the fragile part. I also considered comparing ranges of `Code` values. Ranges only work for the contiguous sets, not for the annular and total solar sets.

The edge cases are in the bit test. `index` must be in `[0, kTargetCount)` before indexing `kTargets`. `t` must be in `[0, 16)` so the shift never goes past the 16-bit mask. Type 0 (no eclipse) has no bit set in any row, so it stays unmatched, as before. Codes above 10 also stay unmatched. I need to check that every mask equals the old case exactly. For example, `kSolar | kLunar` is 1..10, and the annular row's set is {2, 5, 6, 7}.

In `EclipseDataText`, `IsLunarEclipse(type)` is the same test as `type >= 8`. The umbral and total lines compare against `Code(PartialLunar)` and `Code(TotalLunar)`, which keeps the reading where a lunar kind has the phases of the kinds before it. The `displayedEclipseLunar` flag also uses `IsLunarEclipse`.

The entry parse now reports an `EntryError`. `Search` must compare with `EntryError::None` and store `Code(parsed.error)` in `result.errorCode`, the same way the move code does. `ShowEntryError` probably takes the enum directly now; that still needs a look. The include of `VRLDT.h` gives way to `Solilunar.h` and `Triday.h`. I'll also drop the old step numbers from the comments in `Search`, since they refer to a numbering nothing else uses. I'll keep the comments as plain descriptions.

A test should pin `TargetMatches` for every index in the table against the old case table, for t from 0 through at least 10 and a few values beyond. It should return false for negative and out-of-range indices, negative t, and t of 16 or more. For `EclipseDataText`, a record of each lunar type 8, 9 and 10 should get one, two and three phase lines respectively, and a solar type should get none of them.